The game can only be started in a fixed 320x288 window. Players cannot enlarge it, start in fullscreen, check which version they have, or switch on the frame-rate and draw-call figures. I want command-line options for window zoom (1 to 8), fullscreen, statistics and version. Invalid zoom values should be rejected with a clear message.

The launch-option parser today knows about level, seed, data directory, trace, fixed step, input, frames, screenshot and help. Anything else becomes "unknown option". The window size is effectively 320x288, and the usage text says screenshots are that size. I'm adding the player-facing options to the parser: --zoom takes a number and uses the existing number helper with a range of 1 to 8, so out-of-range values give the message "a zoom factor from 1 to 8" and a missing value gives "needs a value". --fullscreen, --stats and --version are plain flags. The defaults must keep today's behaviour: zoom 2, which gives 320x288, with fullscreen and stats off.

In the parser tests, I want the no-options case to pin those defaults. A separate test should read all four options together, including zoom 8, to check the upper bound is accepted. The rejection table should gain zoom 0, zoom 9 and a bare --zoom. The usage text, main's early exit for the version, and the screenshot size under zoom also need updating. The end-to-end game tests cover those.